The configuration window builds its own grid of checkable number buttons for the colours page. It also does its own work of placing and preparing itself when shown. The drawn-numbers window does the same work in its own way. So the two windows behave differently, and each keeps its own copy of the same code. The configuration window should use the program's shared number-button grid and the shared dialog behaviour: placement saved in the settings, centring on the main window, and text refresh. Both windows should then look and act consistently.

Today TFormConfigura derives straight from QDialog. It sets its object name "FormConfigura" by hand and overrides showEvent, which leads into a private PrepareForShowing. Its colours page holds an array of 43 QToolButton pointers, with element 0 unused. Each button is made checkable, given a minimum size and wired to ShowColorsOf. PressedNumbers walks that array to find the checked ones. The header also declares NumberColorFace, which works out a button's face colours with a fallback. The drawn-numbers window is moving onto a shared RadarDialog base and a shared NumberButtonGrid, so this window should follow and drop its own copies.

I'll derive TFormConfigura from RadarDialog. I pass it the settings file, the "FormConfigura" key, the main window, WhenShown::CentreOnOwner and the same fixed-size dialog flags. ApplyTexts becomes an override, and PrepareForShowing becomes Shown(). The showEvent override goes, because the base does that work. I could keep the hand-built buttons and only swap the base class, but then the grid code would stay duplicated. That includes the colour fallback, which presumably moves next to the shared grid. For that reason NumberColorFace leaves this header, and every caller will need checking. The array becomes a single colorGrid_. IsNumber and ResetNumberColors switch from NumberCount to HighestNumber.

The ordering of PressedNumbers is a subtle point. The old loop returned numbers in ascending order. The grid's selectedNumbers may not, so I sort its result. A test should pin down that PressedNumbers comes back ascending, whatever order the buttons were pressed in. It should also check that pressing a number still shows that number's colours, and that the window still centres on the main window when shown.